When the playback device goes away while sound is playing (a USB headset is unplugged, or the sound server restarts), playback just stops. Nothing tells the rest of the program. Buffers already queued never come back as played, and the user sees the program hang with no explanation. Playback should notice on its own when it has stopped for good: either the sink reports an error and stops, or the play position stands still while sound is still waiting to play. It should then report this once, with a short reason, so the application can tell the user or recover.

Right now the playback worker only polls `processedUSecs()` every `kPollMs` milliseconds. It turns that into a sample count and hands it to `stream_->takePlayed()` so finished buffers get reported. If the device disappears, that number stops moving and `takePlayed` never finishes anything, so the hang is silent. There are two ways the device can be lost. Qt may move the sink to `StoppedState` with an error set, which I can catch through `stateChanged`, and I can say whether it was an `OpenError`. Or the sink may stay quiet and report nothing, so the only sign is that the position has frozen. I'll handle both. The capture side gets the same treatment, with a silence timer there.

For the stall check, I remember the last `processedUSecs` value and when it last changed. If the value moves, or `stream_->queued()` is zero, I reset the clock. An idle sink with nothing to play is not stalled, so an empty queue must not count as a stall. If the value has stood still longer than `kStallLimit` (three seconds) while sound is queued, I report the loss. A shorter limit might fire on a brief scheduling hiccup. Reporting goes through one function guarded by `lostReported_`, so it fires at most once per start, and it stops the poll timer. `start()` resets the tracking state and connects `stateChanged`. `stop()` disconnects the sink from this worker before stopping it, so the ordinary stop doesn't look like a loss. A clean stop without an error returns early anyway.

The header needs a `Lost` callback and a setter, and the output wrapper must forward it to its own thread. It should check the generation so a stale report from an earlier `open` is dropped. Tests should check three things. A frozen position with sound queued reports exactly once after the limit. A frozen position with an empty queue never reports. A normal `stop()` reports nothing.